The synthetic test dial always projects in tenths of a millimetre and ignores the caller's request for the finer unit. Code that asks for hundredths gets values ten times too small. The dial should honour the requested unit so finer-resolution paths can be tested.

Today CSyntheticDial::Project leaves both trailing bool parameters unnamed and always rounds 1000 × azimuth and 1000 × altitude to integers. The last bool is probably the flag that says whether the caller wants tenths of a millimetre or hundredths. Because the synthetic dial ignores it, any test that asks for hundredths gets numbers on the tenths scale. I will name the parameter inTenths and pick the scale from it: 1000 when it is true and 10000 when it is false. The first bool stays unnamed and ignored.

I could instead compute the tenths result and multiply it by ten, but that would round first and drop the extra digit. Scaling before RoundToInt keeps the finer resolution, which is the point of asking for hundredths. The class comment that describes the projection also needs updating to mention hundredths. The callers that pass false still need a look to confirm the meaning of the flag. A test should check that the same azimuth and altitude give 1000× with the flag true and 10000× with it false. It should use a value whose hundredths rounding differs from ten times its tenths rounding, so that it also pins down where the rounding happens.